Every channel's monitor view keys a new camera frame on every display-link tick, even when the channel is not the output. With several channels on one link, that means a full chroma-key pass per channel per frame, although only the output's frames are handed on. Channels that are not the output should key only on their own turns, with the turns spread across the channels of a link, and their monitors should hold the last keyed picture in between. The output must still key every new frame, and a channel that becomes the output must key its pending frame at once.

Today `renderSceneSelf` takes the camera's new-frame flag on each tick through `takeOutputImageUpdated`. Whenever a frame has arrived, it runs the camera filter and the chroma key. This happens whether or not `mChannelOutEnabled` is set. A channel that is not the output only feeds its monitor, yet it pays the same keying cost as the output. Across all the channels of a display link, that work is wasted on every tick.

I want a schedule object, `KeyChannelKeyingSchedule`, shared by the channels of one link. `MainWindowController` owns one instance and gives it to each monitor view. The schedule decides, from the tick's `CVTimeStamp` and the channel number, whether this channel keys on this tick. The view needs the time stamp during the render, so I override `displayLink_renderForTime` to hold it in `mTick` for the length of the base call. Renders that happen outside a tick leave `mTick` null, and those always key. A view with no schedule keys on every tick, as it does now. The schedule sits under `mBlockLock` next to the completion block, and `dealloc` clears it.

The key point is where the turn check goes. If I simply skipped keying off-turn after taking the flag, a frame that arrived off-turn would be cleared without anyone seeing it, and the monitor would miss it. So the flag is taken only when the channel keys. Off its turn the flag stays set, and the frame waits for the channel's turn, which then keys the newest frame. I could instead throttle in `displayLink_shouldRenderForTime`, but that probably stops the monitor from drawing at all between turns. It also cannot react at once when the size changes or when the channel becomes the output. A per-view counter would spread nothing across channels. A schedule shared per link can keep the channels from all keying on the same tick.

There are several edge cases. A resize has to re-render the last frame at once, whether it is the channel's turn or not. So `updateFilterRenderSize` now runs before the turn decision, and a size change forces keying. Becoming the output makes the channel render at full size, which changes the render size, so the pending frame is keyed and handed on right away. The output also passes `channelOutEnabled` to `keysOnTick` rather than skipping the call. That way the schedule knows the channel's last frame as the output, and if it stops being the output, its turns count on from there. How the schedule itself turns a time stamp into an interval and a turn still needs a careful look when I write it.

To make keying observable, I add an atomic `mKeyedFrames`, incremented where the chroma key actually renders, and readable from any thread through `keyedFrameCount`. `MainWindowController` calls `setKeyingSchedule` with its shared `mKeyingSchedule` before it installs the completion block.

The test drives channel 1 as a non-output channel on a 60 Hz stamp, where the interval should come out as 4, and delivers a frame before each tick. The keyed count should go 1,1,1,1,2,2. The monitor should show red from the first tick until the fifth tick keys the newest frame, which is blue. Nothing should be handed on during this phase. Then the channel is made the output off its turn. It should key the waiting frame at once, at full size, hand it on, and from then on key every tick's frame.